Loading a table configuration file (".etd") checks only the magic, the size and the equinox. Any other byte values are taken as they are. A used-column flag of 2, or a title length byte larger than the title field, ends up in the loaded settings. A sidereal or rise/set switch byte other than 0 is silently read as 1. Such a file should be refused as a whole and leave the current settings untouched. It should also tell the user, in German or English, that the file holds invalid values and was not loaded.

Today DecodeTableConfigFile checks the magic, then the exact size, then the equinox, in that order. After that it decodes the record and reads the two switch bytes at kSiderealOffset with "!= 0 ? 1 : 0". So a 2 in a switch byte becomes 1 without notice. The used-column flag bytes and the column title length bytes are never checked at all. A title length over kColumnTitleLength would point past its slot once decoded. Each stage either fills `file` or leaves it as it was, and I want the content check to follow the same rule.

I add one more problem kind after BadEquinox and check the raw bytes before building `loaded`. There are three checks. Each of the kUsedColumnFlagCount flag bytes at the start of the record must be 0 or 1. Each of the kColumnTitleCount length bytes, stepping by kColumnTitleLength + 1 from kColumnTitleOffset, must be at most kColumnTitleLength. Both switch bytes must be 0 or 1. Once those pass, the switches can be read straight with r.U8(). I prefer refusing over clamping or normalising here, because a damaged file should not half-load, and the equinox check already refuses instead of clamping. The header comment needs updating: it should list the content checks in order and drop the sentence about switches reading as 1.

LoadTableConfigFile switches on the problem, so it needs a BadContent case that calls ShowFileProblem with both language texts and returns false. The test should corrupt one byte at a time and expect each file to be refused: a flag byte set to 2, a title length byte set to 102, and a switch byte set to 2. A good file must still load.